Absurd numbers in a cross-section file, or typed as offset distances, can put garbage into the computed cells of the report. A value such as 1e308, 1e23, nan, inf or -0, or a number format with very many decimals, can make a computed slope, offset or elevation come out non-finite, in exponent form, or wider than a report cell. Such a result should count as not computed, exactly as if the input text were not a number. Texts read from the file should still move and print unchanged. Ordinary values must keep their current results.

Today the offset-point code writes whatever NumberText gives for a result. When the left point is placed "From Last Point", its offset is NumberText(*first.offset - distance) and its elevation comes from ElevationAlongSlope, again through NumberText. NumberText gives no text for a non-finite value. A finite but huge value comes back in exponent form, as "1E+15" does. Very small values also use an exponent today, so 0.000015 becomes "1.5E-05". Neither fits a plain numeric report cell, and the report then formats that text with NumberFormat into a 20-column cell.

The cleanest rule is the one that already exists for bad input. A result the report cannot print is treated like one made from a text that is not a number, so the point is left uncomputed. I route every computed offset and elevation through a single check, ComputedText. It asks PrintableValue whether the value has a fixed text that fits kReportCellWidth under the current NumberFormat, and only then returns NumberText. If the offset fails, SetPlaced clears the whole point. If only the elevation fails, the offset stays and the elevation is left blank. I bundle from, distance, roadway and number format into a PlacementRule, so the format reaches the placement code without adding more parameters.

An alternative would be to clamp values, or to print exponents and let the report cope. That changes what the cell means, and it makes every reader of these texts handle exponent form. Another would be to check only finiteness, but that misses 1e23, which is finite yet cannot be printed. NumberText itself also needs to stop using an exponent for small magnitudes. Otherwise tiny slopes or elevations would still come out in exponent form. With that change, only values beyond fifteen integer digits use one. Slopes probably need the same treatment in the slope code, and that still needs a look.

The edge cases I want pinned are these:
- The fifteen-digit limit: 999999999999999 is placed, while -999999999999999.9 rounds to 1E+15 and is refused.
- A slope of 1E+15 or more is left blank, while an elevation of 1E+13 still prints.
- An elevation that overflows the cell is blanked while its offset stays.
- -0 prints as 0.
- nan and inf in the file leave their neighbouring slopes blank.
- A run between -1e308 and 1e308 overflows.
- A file offset with twenty decimals makes the number format too long, so every offset point is refused.

For divided roadways, the reordering has to treat 1e308 as an ordinary big number, count -0 as equal to 0, and leave inf first where it is. The "Error" and "Btwn Pts" texts must survive untouched.

In the offset-points test file I write one table-driven test. Each row gives a roadway, offsets, elevations and the two requests. It then checks the resulting NumberFormat, the point order, the slopes and both offset points. A row of ordinary values guards against regressions. Beyond exact values, ExpectPrintable checks that every computed text apart from the two fixed texts uses only digits, sign and point. It also checks that the formatted text fits the cell, with one column fewer for slopes to leave room for the "%".

Other files move with this one. The number-text tests change for the new small-number form and gain PrintableValue cases. The report-table tests gain a sweep over absurd inputs for both roadways. That sweep checks that no computed cell in the book shows inf, nan or an exponent, or runs past its width.